The configuration report shows each option and CLIP bit set as one row listing the ticked captions. Those captions live in the report code's own list, so they can drift from the editor window, and the row sits where the window never puts those boxes. The per-output option boxes are missing from the outputs section, and hidden settings are picked out by matching label text. The report should name and place every box the way the window does, using the settings catalogue, so the printout matches what the user sees on screen.

Today basicSettings walks the catalogue in order and opens a new `<h3>` table each time the middle part of a label changes. It drops the "Dodatkowe" group by comparing label parts with kHiddenGroup. For a bit set, valueText calls tickedCaptions, which looks the key up in kBitCaptions, a hand-kept table of eight caption slots for "flags", "clipVerif" and "clipNotVerif". It joins the captions of the ticked bits, writes "bit N" for bits with no caption, and falls back to bitSetText for any other bit set. The "others" section skips places whose text contains "specjalne 4" or "specjalne 6". So knowledge of what the window shows is duplicated here as strings and substrings.

The catalogue entries now carry this themselves. Each has a `bits` list of BitMeaning, giving the bit number, caption, an optional place and whether it is shown, plus a `hidden` flag. The comparison code already uses these to report a bit set box by box, grouped by place. I will make the report read the same data and delete kBitCaptions, kHiddenGroup and the substring tests. I could keep tickedCaptions and just feed it the catalogue's captions. That would still print every box on one row under the setting's own label, though, and the catalogue says the boxes of one bit set can sit in different places. An example is the "Odsyłaj nierozpoznane SMSy…" box under "Podstawowe / Niezidentyfikowany SMS", and the output options go under each output.

So for a BitSet entry I collect its distinct shown places, in box order. A box with no place belongs to the entry's label. For each place on the basic page I emit rows. If the place holds one box, the row is its caption with "tak" or "nie". If it holds several, the row is the place's last label part with the ticked captions, or "nic nie zaznaczone" when none is ticked. Bits that no box shows are not written and are left to the "others" section. A place can have only two parts, meaning the place is itself the group. For that case I append an empty part so that groupOf gives the group caption, not "Podstawowe". Because boxes can land in a group before or after that group's ordinary settings, I can no longer stream tables. I will gather rows per group caption in first-appearance order and write the tables at the end. Plain settings keep their old row, the last label part plus valueText. valueText keeps bitSetText only for bit sets that reach it some other way.

In the outputs section I mark "flags" as shown. For each output I take its name from part 1 of the wyOffTimer label. I then print the flag boxes whose place is the outputs heading plus that name as "tak"/"nie" rows, before the codes and the time. Whether the page name always equals kOutputsHeading is worth checking. If it does not, those rows silently disappear.

Edge cases to watch are these. A shown box's place may fall off the basic page, and I skip it there. A bit set may have no shown boxes, and then it gives no rows. An entry now marked hidden must be left out of both the basic page and the "others" list. In "others", dropping the substring match relies on the catalogue flagging those special inputs as hidden, which is probably so but needs a look. shown_ must get the bit set's key even when boxRows returns early, so it is inserted first.

A test should pin down several things. A single-box place shows "tak" or "nie" beside the box's caption. A multi-box place lists only the ticked captions, in box order. The unrecognised-SMS box appears under its own group. The output option boxes appear under the right output. Hidden groups and entries are absent from the report. The page test alongside already checks that the window's boxes carry the catalogue's captions and places, so the report and the window cannot drift apart unnoticed.